The RTMP streamer defines its own clock interface and steady implementation, and its tests carry their own hand-advanced fake clock. The streamer should use the engine's shared clock and the shared test fake instead, so there is one time source to keep correct.

Right now the streamer header declares StreamerClock, with now() in nanoseconds and a wait_until on a condition variable. The source file implements SteadyStreamerClock, which rounds the remaining wait up to whole milliseconds and caps it at a day. The streamer test header keeps FakeStreamerClock, which has advance() and wait_for_waiter() and tracks waiter deadlines in a set. The engine already provides a Clock in engine/clock.h along with make_steady_clock(). So this is a parallel copy of the same idea, and each fix to waiting behaviour would otherwise have to be made twice.

I will switch RtmpStreamer::create, the constructor and clock_ to std::shared_ptr<Clock>, and default to make_steady_clock(). I will delete FakeStreamerClock and have the test header include tests/support/fake_clock.h so the fixture can use FakeClock. I still need to confirm that FakeClock offers advance and wait-for-waiter helpers that the existing tests rely on, and that Clock's wait_until has the same signature and the same round-up behaviour. The tests should still pin down reconnect and backoff deadlines being reached only after the fake time advances.